The helper that rewrites the uncompressed size an archive declares for one entry, in both its local header and its central directory record, is a private function inside the addon extraction tests. New ZIP archive reading tests need that same ability to build archives whose declared sizes disagree with their data. Copying the function into a second test file would leave two copies to keep in step. The helper should live with the shared test support for building ZIPs, so any test can use it. The extraction tests should keep working exactly as they do now.

Right now the extraction test file defines `DeclareSize` in its anonymous scope, next to the `Package` and `Release` helpers. It scans the archive bytes for local header signatures and central directory signatures whose stored name matches. It writes the new size as four little-endian bytes at offset 22 of a local header or offset 24 of a central record, then asserts that exactly two places were patched. That assertion is the helper's safety net: if a name appears more or fewer times than expected, the test fails instead of silently testing a half-patched archive.

The archive-reading tests I'm working on also need to forge mismatched sizes. The natural place for the helper is the ZIP test support file that already holds `ZipBuilder` in `twk::test`. I'll move the body there unchanged rather than turning it into a `ZipBuilder` method. It works on finished bytes from `Bytes()`, which often get patched further afterward, so a free function over `std::string&` fits better than state on the builder. Because the body uses `ASSERT_EQ`, the support source now has to include gtest. `ASSERT_EQ` only returns from the enclosing void function, so callers still need their own checks, just as before. The support header needs a matching declaration, which I still have to add and check.

In the extraction test file, I'll drop the local definition and add a `using twk::test::DeclareSize;` beside the existing `ZipBuilder` using. Existing call sites then resolve to the shared function without being edited. I also need to confirm that nothing else in the test target defines a clashing `DeclareSize`.

The formatter also rewraps the adjacent-literal entry `"MyUi/a\x01" "b.txt"` in the UTF-8 names test onto separate lines. Its meaning stays the same: the split literal keeps `\x01` from absorbing the following `b` as a hex digit. What the tests should pin down doesn't change. The extraction tests that patch declared sizes must still pass, and the patched-count assertion must still trip when a name isn't found exactly twice.